Blobs read from SQL Server geometry values are built by a separate, hand-written writer in the SQL Server reader. The rest of the system builds every other geometry blob a different way, so the same geometry can come out with different bytes depending on the back end. Also, when a value cannot be read, a partial blob may be left in the output array past the returned offset. The reader should produce byte-identical blobs to the rest of the system, and a failed value should append nothing.

Today the reader walks a value and writes directly into the output array through BlobPuffer. It writes points as three doubles and writes member byte counts as int32 placeholders that it patches afterwards. A member that produces nothing is truncated back with Kuerze. Text is written as UTF-16 by a local SchreibeUtf16. Because the output is written straight into the caller's array, an ESQLGeometry thrown midway leaves a partial blob beyond outOffset. The header comment admits this.

I want the walk to write into the shared blob builders (GMGeometrie over a GeometryBlobWriter) instead. That makes the bytes match every other back end. I keep one GeometryBlobWriter as a member so its storage is reused between values. Once the walk succeeds, a private Uebergib copies the finished blob into the output array at outOffset. This is what makes "appends nothing on error" hold, and I prefer it to rolling back the array on failure. Members go through the builders' MemberList, which leaves out a member that writes nothing, so the manual truncation disappears. The type probe, with no array set, still parses but appends nothing.

Building off to the side means a hostile value could grow the writer without limit before any check. So I bound the blob from the input size, and add twice the text length per point for non-oriented text points. I check against that bound after every point list and member, failing with kZuGross. One edge case: a text point whose character size names no encoding carries no text, which I note in the header. Tests should read values into a fresh array through a helper such as SqlZuBlob, compare the result with builder output, and check that a failing value leaves offset unchanged.